The preset page tests still check the connection state and the copy hand-over against bare numbers: ConnectDevice is compared with 2 and 0, and CopyWhat is set to 1 and 0. A reader has to remember that 2 means the unit is connected in normal mode and that 1 means a song copy. These checks should use the same named states and copy kinds the program defines, so they read plainly and stay correct if the encoding changes.

This test file drives the PRESET page. In init it checks that ConnectDevice equals 2, meaning a unit is found in normal mode. The no-unit case checks for 0. The copy-timer test sets Module1::CopyWhat to 1 to stand for a song copy that was confirmed before the preset timer ticked, then resets it to 0, which is the preset kind. The other page tests, the main window test, the probe test and the benches are moving to devlink::NormalMode and devlink::NotConnected and to CopyKind::Song, Setlist and Preset. So this file should speak the same way. If ConnectDevice and CopyWhat are now typed, it probably has to.

I need the headers that declare those names, link/LinkHost.h and pages/PageHost.h, included next to PageFixture.h, the same as the sibling page tests do. QCOMPARE needs both sides to have a type it can compare and print. I'll check that the enum values work with it and aren't left comparing an enum with an int. The probe test still compares against leftFromBefore ? 2 : 0 and ConnectDeviceOld is still assigned 2, so plain ints evidently still work somewhere. I'll keep my edits to the named cases. What the tests check does not change: the page sends nothing without a unit, and the preset copy timer leaves DataPst alone when a song's verdict is pending and leaves CopyDone at 2. Resetting CopyWhat to the preset kind afterwards keeps later tests isolated.